Two runs that repair the same recording at once can interleave their writes and leave it half repaired. A run that is about to write into a recording should refuse, with the error "'name' is being repaired by another run", when another run is already writing it. On Windows this must not get in the way of the run's own reads and writes, or of other programs that only read or write the file. Where a file cannot be locked, the run should still go on.

The portable declarations are set: an opaque FileLock, and lock_file returning taken, busy or unavailable. The POSIX side uses a non-blocking flock, which binds only processes that also ask for it. This Windows file has nothing yet, so the run has no way to tell that another run holds a recording.

The obvious Windows tools behave differently from flock. A share mode that denies writing would also stop the run's own write handle and any other program, which the header promises not to do. LockFileEx on the file's real bytes is mandatory: a locked range cannot be read or written through any other handle, including the run's own handle on the recording. So I open a separate handle with GENERIC_READ and share_all, and lock a single byte at offset 2^62 (OffsetHigh 0x40000000). No recording reaches that offset, and Windows lets a range past end of file be locked. I pass LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY so the call never waits. Only ERROR_LOCK_VIOLATION counts as busy. Any other failure, a handle that is not FILE_TYPE_DISK, or a directory gives unavailable, so the caller goes on. unlock_file unlocks the same byte before it closes the handle, and it accepts a null pointer.

A test should check several things. A second lock on the same file reports busy, and a lock taken again after unlock succeeds. The locked file can still be read and written through other handles. A missing path and a directory both report unavailable.